When Windows ends the session (logoff or shutdown) while the program runs, closing still asks "Are you sure you want to exit?" even though nobody is there to answer it. At session end the program should close without asking, ending and saving any recording or burst series as on a normal close.

Right now OnEndSession calls Default() and then, if the session is ending, CloseApplication(). CloseApplication returns early if m_bClosing is already set. Otherwise it calls ConfirmEndOfCapture, which puts up one box covering the recording, the burst series and the panel, and it returns if that comes back false. At logoff that box either blocks the shutdown or gets no answer, so the recording may never be stopped and saved. I don't want to drop the question for every close. The user-driven routes should still ask. So OnEndSession will set a member, m_bSessionEnding, before calling CloseApplication, and the confirmation is skipped only while that flag is set. The rest of the close, from m_bClosing and StopRecordingIfRunning onward, runs the same way it does after a "yes".

A flag is better than a parameter because other close paths probably lead into CloseApplication too. The flag also stays set, so any later re-entry during shutdown doesn't ask either. The header needs the new member with its default of false. The parameterised close-route test should check that the EndOfSession route shows no boxes while the other routes still show the single exit question. It should also check that every route still ends in PS_READY with the graph torn down and the videos saved.